When someone picks a JPEG saved in CMYK colours, shrinking it does not give them a clear explanation. It should refuse with an error that says the picture is CMYK and tells them to save it with RGB colours and choose it again, so they know how to fix it.

Today shrinkJpeg decodes the header and rejects a picture only when it is unreadable or has no pixels. A CMYK or YCCK JPEG gets past both checks and goes on to the orientation and resizing steps. What happens there probably still needs a look, but nothing tells the user that the colour space is the real problem. The header read already reports a colorspace, so I can reject TJCS_CMYK and TJCS_YCCK right after the pixel check with a PhotoError that names CMYK and says what to do. I prefer this over converting CMYK to RGB. Converting would give wrong colours without a colour profile, and a plain refusal is simpler and honest. In the same file I also drop the <memory> include, which I believe is no longer used.

The test builds a 32×32 CMYK JPEG with tjCompress2 using TJPF_CMYK. It asserts that encoding succeeds, then calls shrinkJpeg with settings in the valid range. It requires a PhotoError whose message contains "CMYK", so the test fails if the call returns normally or throws some other reason.